The pipeline keeps one shared slice-worker helper that both the source conversion (decoded frame to the buffer the plug-in reads) and the output conversion (rendered ARGB to the encoder picture) lend work to. Those conversions should run on their own threads without it, to simplify the pipeline and stop them competing for it.

Today Pipeline owns a media::SliceWorker helper_, commented as sharing the conversions on either side of the plug-in. Provider::Convert passes &owner_.helper_ to sourceConverter_.Convert, and Run passes &helper_ to out_.ConvertPicture, which forwards it to ArgbToYuv420 when the output format allows. Those two calls probably run on different threads, the provider and the render loop, so both reach for one helper. That couples two pipeline stages through shared state, and the pipeline already overlaps decoding, conversion and encoding, so splitting each conversion further probably buys little. I could keep the helper for only one side, but a cleaner pipeline matters more, so I am removing it entirely.

That means dropping helper_ and its comment from Pipeline, and the helper parameter from OutputFile::ConvertPicture, its declaration comment and the SliceWorker include in its header. ArgbToYuv420 and sourceConverter_.Convert then get calls without a helper, and both signatures still need a look. A test should check that converted source buffers and encoded pictures match, pixel for pixel, what the helper-assisted path produced, including odd widths and heights in the YUV 4:2:0 case.